The command-line fuzz harness for allocate and allocate-optimum keeps its own idea of which program it is testing. It picks an OptionSet value, then works out the program name from that value by hand, and decides from the same value which checks apply. The option reader is moving to a shared per-program description that carries the name and whether the program asks questions. The harness should be driven by that same description, so that its name and its expectations about answers and allocate-only options cannot drift from what the real programs use.

Right now the fuzzer takes the low bit of the first input byte and picks OptionSet::kOptimum or OptionSet::kAllocate from it. It then sets the program name string with a second ternary on that choice. The enum goes to ReadOptions, and the name is used as argv[0] and in CheckStop. In CheckRun the enum decides two things. Answers to questions 1 to 3 are only allowed under kAllocate. Under kOptimum none of seedGiven, showSeed or noWait may be set.

Everything the harness needs about a program is one choice spread over several spots: the enum, a hard-coded name, and enum comparisons standing in for "does this program ask questions". Since ReadOptions now takes a ProgramDescription, the simplest fix is to choose between kAllocateOptimum and kAllocate by reference with the same bit. Then I use program.name for argv[0] and for CheckStop, and pass the description through to ReadOptions and CheckRun. I could keep the enum and map it to a description, but that would keep two names for one choice. Reading program.asksQuestions says what the check is really about.

In CheckRun the answer check becomes a Require on program.asksQuestions. The allocate-only options are checked when !program.asksQuestions. This treats "asks questions" and "takes allocate's options" as the same property. That holds for the two programs today, but it is worth a look if a third program ever appears. The bit mapping stays as it is: odd means allocate-optimum, even means allocate. The size-zero early return, the kMostArguments limit and the help/version path do not change. The failure messages still name allocate-optimum. That is still right, because the non-questioning description is kAllocateOptimum.

I need to confirm that ProgramDescription has name and asksQuestions fields and that kAllocate and kAllocateOptimum are reachable from this file. I also need to make sure nothing else here still refers to OptionSet. The fuzz target should still build and run. Inputs with each parity of the first byte should reach ReadOptions with the matching description, and argv[0] and the CheckStop name should match that description's name.